Once the window is built, the program has already copied what it needs from the embedded tables: the files, the lookup files, the images and the frozen index. The system still keeps those pages mapped, and it maps more than any read actually touches, so the resident memory stays higher than it needs to. I want all of those table pages given back to the system after startup and again when free memory is trimmed. Every table must still read back unchanged afterwards, and the release must be covered by a test.

Right now releaseEmbeddedBytes hands a single range of embedded bytes back to the system. The existing test only checks that data handed over still reads back unchanged, using a heap buffer, so nothing exercises the real tables. Nobody calls it across all of them together. After the window is built in main, the pages the window read, plus the readahead around them, stay mapped until exit. The idle trim timer in memorytrim only runs malloc_trim(0), which does nothing for file-backed read-only pages.

I plan a releaseEmbeddedTables function next to releaseEmbeddedBytes. It covers embeddedFiles, embeddedLookupFiles, embeddedImages and velmora_frozen_index, works out the lowest start and the highest end across them, and releases that whole span in one call. I could release each table separately, but that means many small calls, and the ends of each table would share pages with their neighbours anyway. A single span matches how the tables sit together in the read-only data. releaseEmbeddedBytes already checks that the range lies in one read-only segment and does nothing if it does not, so a layout I do not expect costs nothing. Entries that are null or have zero length are skipped, and if no table has any data, there is no call at all.

Two callers need it. One goes in main right after the "requests" trace point, before the first paint adds the window's own pages. The other goes in the trim timer's lambda, after malloc_trim, so that pages touched again later are given back once things go idle.

The test has to show that a page is really unmapped, not only that the data survives. On Linux I can read /proc/self/pagemap: I seek to the entry for the page, eight bytes per page, and check bit 63, which marks the page as present. For the page I pick the middle of the span, from embeddedFiles[0].data to the end of the frozen index. The first and last pages are shared with surrounding data and may stay mapped, so the test first requires a span of more than four pages. It touches the middle byte through a volatile read, asserts that the page is mapped, calls releaseEmbeddedTables, and asserts that it is no longer mapped. Before the release it copies every file's stored bytes and the first image. Afterwards it compares the live data against those copies, which shows that the pages fault back in with the same contents.

One weak spot is that pageMapped returns false if pagemap cannot be opened or read. The "mapped before" assertion would then fail, which I prefer to a silent pass. The test also relies on the files array and the frozen index being the outer ends of the span. That is probably true of how they are laid out, but it is worth a look.